The plan window only refits itself to the screen when the number of feeds changes. When the plan's warnings grow or shrink, the results section gets taller or shorter, but the window keeps its old size. Extra warnings then end up behind a scrollbar, or empty space stays after they go. The window should grow and shrink with the warnings too, the same way it already does for feeds, staying within the screen.

Right now ShowResults keeps only m_shown_feeds. It calls FitToScreen only when the plan's feed count differs from that value, and otherwise reuses it when there is no plan. Warnings make the table longer just as feeds make it wider, so they need the same trigger. I'll replace the single count with a pair of feeds and warnings, m_shown, taken from m_plan's feeds and warnings sizes or carried over when there is no plan. A change in either number refits the window. The header needs <utility> and the new member. I could have kept a second separate counter, but a pair compared as one value keeps the "what was the window fitted to" idea in one place.

Refitting also exposes a timing problem. Cells in m_results that were just hidden or shown have not yet passed their new size hints up to their parents, so FitToScreen would measure stale sizes. Before measuring, I invalidate m_results' layout, call updateGeometry, and flush pending LayoutRequest events. The early return when the user has resized the window (m_fitted differs from size()) still comes first, so a user-chosen size is left alone. A test should check that the window is at least as wide with four feeds as with two, and that it returns to its two-feed size afterwards. Ideally another test should show that adding and removing warnings changes the height within the screen.